The render factory registration provides renderer, render-services, effect and resource managers, but it provides no scene manager or surface manager. The effect manager also lacks the node extension values that effects need. The render module should supply all of these, so that scene and surface functionality and the node-driven effect parameters work once render factories are registered.

Right now zeRegisterRenderFactories fills an SZeServiceFactories struct with createRendererManager, createRenderServices, createEffectManager and a resource-manager creator. The scene-manager and surface-manager slots are left zero-initialised. So whatever consumes these factories probably has no render-side scene or surface manager to build. In createEffectManager, a successfully created effect manager only gets setLastFrameInfoProvider. Nothing registers the per-node values that effects read.

I'll point the two empty slots at the render-side creators, zeCreateSceneManagerServiceExt and zeCreateSurfaceManager, and include their headers. In createEffectManager I'll put braces around the success branch and call zeRegisterNodeExtValues(effects) right after the last-frame provider is set. It has to sit inside the null check, because a missing device or gpu means no manager to register against. Registering at creation time is better than leaving it to each caller, since every effect manager made through the factory then has the values. I still need to check that the signatures of those functions match the factory slot types. A test should check that after registration both slots are non-null. It should also check that a created effect manager exposes the node extension values.